When Apply or Restore Defaults fails, the status message currently gets an extra line naming a diagnostic log file that was just written for a bug report. This should no longer happen. A failed apply or defaults should show only the plain failure message, the same as the success path shows only its success message. No log file should be kept because a command failed. The session and the stack should stop carrying the versions and header plumbing that existed only for this.

Right now `FailureLogNote` calls `catalogue_.SaveFailureLog(what)` when that hook is set. It looks up the "log_saved_after_failure" text, puts the returned path in place of %1, and gives it back after a newline. `btnUpdateClick` and `btnDefaultClick` append this note only on failure. The hook goes into `Stack::SaveFailureLog`. That function takes the active `DiagnosticLog`, stamps it with `DiagnosticHeader()` built from the tool, Qt and hidapi versions given through `SetToolVersions`, and hands it to `vestrel::SaveFailureLog`.

I could leave the hook empty, since `FailureLogNote` already returns "" when it is unset. That would still leave a dead hook, a helper, version fields and two includes that do nothing. I'd rather take out the whole chain. That means the `SaveFailureLog` entry in `CatalogueHooks`, `FailureLogNote`, the third lambda in `Stack`'s constructor, `SetToolVersions`, `DiagnosticHeader`, the three version members, and the DiagnosticLog/SupportLog includes. Both status calls go back to the bare `texts_.Message(...)`. `NoteEvent` still records the apply and defaults results. Whatever front-end code calls `SetToolVersions` or `DiagnosticHeader` needs a look and probably has to go too. The "log_saved_after_failure" string in the language data probably becomes unused.

The window test that checked the saved file, its header lines and the ten-file limit no longer applies, so it goes. A replacement test should make a write fail and check that the message is just the failure text with no file path on a second line. It should also check that nothing appears in the logs folder.